When a split is killed partway, the parts already written sit in the destination under their final names, movie.avi.001 onward. That looks like a complete set, and a join could take it for whole. Part 1 should stay under a hidden name until the split has completed, so that an interrupted run never leaves a joinable-looking set.

Today the kill test accepts only leftovers named like movie.avi.0NN or movie.avi.100 and counts correct parts starting from part 1. That pins the current behaviour, where movie.avi.001 exists under its real name from the start. The risk lies there: a killed split leaves parts that begin at 001, and the set looks whole. Holding part 1 back under a hidden name, .movie.avi.001.splitting, and giving it its real name only once the split completes means a set missing part 1 cannot be mistaken for a complete one. Withholding the list alone would not do that, because the parts can be found without it.

The test should now allow exactly one extra name, the hidden part 1. It should check that part(1) does not exist, and that the hidden file holds the source's first 10000 bytes. The count of verified parts should start at one and run from part 2, still requiring at least two and fewer than 200. The split code needs the matching step, probably a rename of part 1 near the end. Cancel and the error path must remove the hidden file too, which still needs a look.